Some WHOIS and RDAP registries count a quota per user, not per source address. Today the pool opens a separate lane for each proxy exit, so queries to such a server going through two proxies are paced independently. The server then sees both streams at once and the combined rate goes over its limit. For servers whose limit is marked as per-user in the server limits table, all queries to that server should share one lane and one pace, whatever exit they take. Servers limited per address should keep one lane per exit, running side by side.

Right now laneOf is static. For WHOIS and RDAP it builds a key from the kind and the server or host, and it appends the proxy's type, host and port whenever a proxy is set. AddTask computes the lane key first. It then checks whether that lane's limitEpoch matches m_limitEpoch. If not, it asks the sink for a LaneLimit outside the mutex and applies that limit to the lane. So the limit is cached per lane, and every exit counts as its own lane. That is correct when a registry counts addresses. It is wrong when the registry counts a user, because then two exits double the rate the server sees.

The fix makes the lane key depend on the server's limit. That creates an ordering problem. I cannot know the lane until I know the limit, and the limit is currently stored on the lane. So I will keep a cache of limits keyed per server, m_limits, mapping limitKeyOf (one byte for the kind plus the lowercased limit host) to an epoch and LaneLimit pair. The "need to ask" check then moves from the lane to this cache. laneOf becomes a const member that looks up the cache and leaves out the proxy part when perUser is set, so it must be called with the queue mutex held. LaneLimit gains a perUser field, and laneLimitFor passes through limit.perUser from ServerLimit.

One alternative the code suggests is to keep the per-lane cache and just merge lanes after the fact. That would mean moving queued tasks between lanes, which is messier than deciding the lane before queuing. In AddTask, the limit is still fetched outside the lock. After the second lock I insert it into m_limits, then compute laneOf with the fresh entry. If another thread inserted the entry first, my insert simply overwrites it with a value from the same epoch. The lane then takes its limit from m_limits.value(limitKey) and stamps m_limitEpoch, rather than the epoch captured earlier. I apply only when the task is paced, since non-paced kinds have an empty limit key and a shared lane per kind.

There are edge cases. If the epoch bumps between the two locks, the entry I insert carries the old epoch. The next AddTask will ask again. The lane, meanwhile, is stamped with the current epoch but holds the older limit, which is probably acceptable. Also, when a server's perUser flag changes across epochs, tasks already queued stay in their old lanes, and new ones land in the new lane. Anything else that calls laneOf statically or without the lock still needs a look.

The existing test runs two SOCKS4a exits against one WHOIS fixture at 120 per minute. It should run both with and without perUser. In both cases each exit's queries must be spaced at least 450 ms apart. With perUser, the server's combined arrivals must also keep that spacing. Without it, the two lanes should visibly run side by side.